Pages shown in the viewer render their tables differently from a browser. A cell that ends with a line break gets an extra empty line, and a cell holding only whitespace throws off the placement of whatever follows the table. Cells should look the way a browser draws them.

Right now WebPageView::Navigate decodes the file with DecodePageText, runs it through RewriteStyleSizes, and passes the result straight to setHtml. Rich text treats a <br> just before </td> or </th> as a real empty line. A browser doesn't. A cell with nothing but blanks in it also seems to upset the layout of the content after its table. I want a separate string pass, MendCellContents, applied after RewriteStyleSizes and before setHtml. That matches how the style pass is already structured and avoids building a DOM. One regex drops a <br>, <br/> or <br /> that only whitespace separates from the closing cell tag, and keeps that whitespace. A second regex puts &nbsp; into any td or th whose content is only whitespace, keeping the attributes and the original blanks. Both are case-insensitive.

The order matters: the break is removed first, so a cell holding just <br/> becomes empty and then gets its no-break space. A break inside the text, as in a<br/>b, must stay. A cell holding an empty list is not blank, so it is left alone. The tests should cover each of these cases, plus uppercase TH with attributes and CRLF whitespace.